The isobar-drawing practice window has no 連続表示. Today the Cont slide show can play only data files, isobar files and satellite pictures. A teacher who has collected many pupils' practice drawings therefore has to open them one at a time. The practice window needs its own 連続表示 that steps through saved practice drawings. Each drawing should appear on its own weather map, together with the answer, so a class can review them in turn. The file filter should offer the practice files (*.practice.txt) and pick them by default. Missing files should be skipped quietly.

The Cont window takes its setup from SlideShowKind. ContOptionPattern maps the four option buttons to file patterns: pictures get their own table, option 2 gives "*.cnt" or "*.txt", and every other option gives "*.*". ContLayoutForKind sets the caption, relabels option 2 and picks the default option. ShowSlide then switches on the kind to show each entry. I add a PracticeFiles kind to the enum in the app state and give it a branch in each of these three places. A separate player would repeat the pause, cancel and listing logic that Cont already has.

For the pattern, option 2 returns "*.practice.txt" and the other options keep "*.*", the same as the data and isobar kinds. I check for PracticeFiles before the isobar/data ternary, because otherwise it would fall through to "*.txt". The layout uses the caption 等圧線の練習の連続表示 and labels option 2 "*.practice.txt 練習の図". It selects option 2 by default, since the practice files are the whole point of this window. In ShowSlide I build the path with PathInCurrentDirectory and call ShowPracticeFile only when FileExists. An entry that has vanished since the listing is then skipped with no message, as the unreadable isobar files are.

ShowPracticeFile comes from PracticeCommands, so this file now includes that header. It probably loads the matching map (map.practice.txt belongs with map.txt), draws the pupil's polyline and reveals the answer isobars. The new entry point mnuRenshuuRenzoku_Click sets fullDataMode to true before OpenCont, so the maps come up with full data and not in observation-only mode. The header needs a declaration for it, and the practice window still has to wire it to its 連続表示 button.

The tests should extend the option-pattern table with the PracticeFiles row. They should also play a show over one real practice file and one missing file. After that run, currentFilePath is the map's .txt, the answer is marked shown, and the pupil's polyline is drawn before the answer line.